When the send loop in BaglantiDurumu::yaz() has no stream queued, it still calls ngtcp2_conn_writev_stream as if more stream data were coming. This can leave a packet unfinished, or it can touch a stream entry that does not exist when the call returns a stream-related error. Packets sent with no stream data, such as ACK-only or control packets, should be written out correctly. The loop must never act on a missing stream.

Right now yaz() sets bayrak to NGTCP2_WRITE_STREAM_FLAG_MORE every time, even when the send queue is empty and `a` is null, so sid stays -1 and nv stays 0. Asking ngtcp2 for "more" without giving it a stream makes no sense. A call with no stream is the one that should finish and emit the packet. So when `a` is null the flag is 0, and when there is stream data it stays MORE. Error handling after a negative n also assumes `a` exists. The NGTCP2_ERR_WRITE_MORE branch calls a->ilerlet and pops gonderim_kuyrugu. The STREAM_DATA_BLOCKED, STREAM_SHUT_WR and STREAM_NOT_FOUND branch sets a->kredi_bekliyor or takes the else path. If any of these codes ever came back on a call with no stream, the code would dereference null and pop a queue entry that does not belong to it.

I make each of those branches require `a` as well. With the flag cleared, WRITE_MORE should no longer happen without a stream. The guard is still cheap protection. Any such code with a null `a` falls through to the generic error handling below, which probably needs a check to confirm it deals with these codes properly. A test should empty the stream queue and make sure an ACK-only packet is actually sent and the loop ends. It should also make sure that writing stream data with MORE still packs several streams into one packet.